Several newer command-line options, such as the silence-detection settings, the silence hooks, the Icecast password file and the options file, are not treated as taking a value. Their arguments can be misread as positional inputs or as separate options. They should consume their value like the other value options do.

The parser decides whether an option consumes the next argument by checking it against the kValueOptions table through takesValue. The table already covers options like --report, --loudness-target and --icecast. It lacks --silence-threshold, --silence-seconds, --on-silence, --on-silence-end, --silence-fallback, --icecast-password-file and --options. So in the space-separated form, such as "--silence-seconds 5", the "5" is probably treated as a stray positional argument or input file rather than the option's value. The fix is to add these names to the table rather than special-casing them in the parser, so every option goes through the single lookup.

I should check that the code that handles these options expects the value to come from the shared mechanism, and whether the "=value" form already works. A test should pass each of these options with a separate value, including one that starts like a path, and confirm the value is bound and no extra positional input appears.